The capture log reader always reads in fixed 1 MiB blocks. Tests and the fuzzer only ever feed it logs far smaller than that, so nothing checks the paths where an entry runs across a block boundary, where an entry longer than a block is passed over in pieces, or where the search for the first entry after a cut steps from block to block. Those paths need to be testable with small inputs, at small block sizes, while normal use keeps reading the same way it does now.

Today the reading code uses a file-local constant, ReadBlock, which is 1 << 20. readLog reads from the safe offset up to that many bytes at a time, and latestWithin steps the cut forward in ReadBlock strides, reading ReadBlock + 1 bytes each time. The extra byte is there so that a FEND followed by 0x09 that straddles a stride is still found. Every log a unit test writes, and every fuzz input, is much smaller than a megabyte. So the first block reaches the end of the file, toTheEnd is true, and the code for an entry that continues into the next block never runs. That is the part most likely to skip or repeat a frame.

I want the block size to be a setting on each CaptureLogFrames object rather than a compile-time constant. The constructor takes a blockBytes argument that defaults to the current 1 MiB, so callers that do not pass it keep the same behaviour. The constant moves into the class as a public static ReadBlock so the default has a name in the header. I clamp the value to at least 1 with std::max, because a block of zero would stop readLog from making progress: readAt would return nothing and the loop would break early. It would also make the loop in latestWithin stop advancing. I store the value in m_block and pass it into readLog as an explicit parameter. Leaving readLog as a free function is simpler than turning it into a member. latestWithin then uses m_block both for its stride and for the length of each read, which keeps the +1 overlap.

I could have made the constant tweakable for tests through a global or a build flag. A constructor argument is better: one test can build a reader with small blocks and a reader with the default side by side, and compare what they return.

For tests, the damaged-log case should read the same folder with a 500-byte reader and expect exactly the same numbers as the default reader. It should do so both before and after the torn last entry is completed by the next append. That pins down both entries that span blocks and damaged entries that span blocks. The fuzzer should take the block size from the first input byte, from 256 bytes up to 32 KiB, along with the repeat count and the batch size. Batched reads must still match a whole read, in order and inside the log. Since a truncating open would have the file system flush the file at every close, the fuzzer should keep a single scratch file open and rewrite it in place, cutting it to its new length, instead of opening it truncated on every run.